Standard output is not checked against the files being read. If you render and pass "-" as an output while standard output is redirected onto one of the inputs, the input is silently overwritten. The same happens if both outputs go to one descriptor. The same goes for /dev/stdout or /dev/fd/N. Such a run should be refused as a bad-options error, the way a clashing file name already is.

At present, outputThatIsAnInput treats "" and "-" as never being inputs. "-" means standard output, so an output of "-" is simply skipped. That misses a real case: when the shell redirects stdout onto the input file, writing CSV to "-" truncates the very file being read. The same goes for /dev/stdout and /dev/fd/N, which the check presumably already resolves only as paths. I want "-", /dev/stdout and /dev/fd/N to stand for whatever file is open on that descriptor, compared by identity like the existing same-file check. Then the link rule and the spelling rule keep working unchanged. Only "" stays exempt. I prefer this to special-casing "-" inside runRender, because the comparison logic already lives in one place.

runRender's contract grows a matching case. Two outputs that reach one descriptor, such as both going to standard output, are refused with exit code 2. The renderFile comment loosens too: it now reads that "-" means standard output for pngPath as well, not only csvPath. That probably needs a look at how a PNG to "-" is handled. Tests should pin down several cases: stdout redirected onto the input, /dev/fd/1 equal to "-", both outputs on stdout giving 2, and stdout that is a terminal or pipe still passing.